The single-instance check uses a local socket under a bare name, so the socket ends up in the shared temporary folder. Any other local user can take that name before the program starts, either by listening under it or by making a folder with it. When that happens, the running copy can't listen, and a second start's knock reaches the other user's program instead. The socket should live in a folder that only the current user can have made. If no such folder exists, the program should log why, and a knocking start should still finish rather than hang.

Today `serverName()` hashes the canonical data folder path with SHA-256 and returns "kestova-" followed by the first 24 hex digits. `listen()` calls `QLocalServer::removeServer` on that name and then listens on it, and `knock()` connects to it. A bare name like this makes Qt place the socket in the temporary folder, which every local user shares. `UserAccessOption` only limits who may connect to our socket. It does nothing about who owns the name. If someone else's socket or folder is already there, `removeServer` can't clear it and `listen` fails. Worse, a knock from a second start lands on their listener.

The way out is to hand Qt a full path inside a private folder, because Qt treats a name starting with a slash as a path. My first choice is `QStandardPaths::RuntimeLocation`. Qt gives `$XDG_RUNTIME_DIR`, or else makes a per-user runtime folder under temp, and returns nothing when that folder belongs to another user, is open to others, or is a link. I don't want to rely on that alone, so I check the folder again myself with `lstat`. It must not be a link, must be a directory, must be owned by `geteuid()`, and must have no group or other permission bits at all. If the runtime folder fails, I fall back to a folder under the generic cache location. I create its parent with `mkpath` and the folder itself with `mkdir` using owner-only permissions, then run it through the same check. If that folder already exists with looser permissions, `mkdir` won't tighten them. The check then fails, and that is the right result. Keeping the hashed file name means two copies started on the same data folder still meet.

There is one more limit. A Unix socket path has to fit in `sun_path` with its terminating zero. So I reject any encoded path longer than `sizeof(sun_path) - 1` with a message that names the path. A deep cache folder under a long home path could otherwise fail later with an obscure error from Qt.

Because a private folder may not be found, `serverName()` becomes `socketPath()` returning `Result<QString>`. The failure text joins the reasons from both folders so the log shows why each one was rejected. The header then needs `model/Result.h`, and its class comment should say where the socket lives and why. Any other callers of `serverName()` still need a look; I expect only this file uses it. When `listen()` gets a failure, it logs it and returns without creating a server, so no knocks are heard, but the lock itself is still held. When `knock()` gets a failure, it logs it and still calls `done`. It does this through a zero-delay single shot so the callback runs asynchronously, as it does on the normal path.

The important test works from the other user's side. It computes the name as the old code would have put it in `QDir::tempPath()`, then squats on it in two ways: a `QLocalServer` listening there, and a plain folder with that name. In both cases the running copy must acquire the lock, a second start must get `HeldElsewhere`, its knock must finish, and `anotherStartKnocked` must fire exactly once. The squatter must see no new connection and have nothing pending.

Further tests could probably override `XDG_RUNTIME_DIR` with a scoped environment guard. They would point it at a folder that is group-readable or is a link and confirm the cache fallback still works, then make both folders unusable and confirm that `knock` still calls back.